The ChordPro parser loses things authors write on purpose. Any bracket that is not a single chord or a "*" annotation vanishes with its content, so "[N.C.]", "[x]", "[|]", "[/C]", "[am]" and rows like "[G D Em C]" disappear from the sheet. There is no way to write a literal "[" in lyrics, and lines starting with "#", which the format treats as comments, show up as song text. I want bracketed marks kept visible, rows of chords read as chords, backslash escapes for "[" and a leading "#" honoured, and comment lines left out of the song.

Today `parseLine` finds each "[" and the next "]" after it. It appends the ordinary run before the bracket to `buffer` and trims the content. A chord becomes `pendingChord`, and a "*" followed by at least one character becomes `pendingAnnotation`. Everything else falls through and is dropped, as the trailing comment says. When a "[" has no "]" after it, the loop breaks and the rest of the line is taken as plain text. Backslashes mean nothing, so "\[G]" still yields a chord G. In `parse`, the only checks are for directives, section labels and so on, so a "#" comment line probably ends up as lyrics.

For a bracket that matches nothing I want to keep it, not drop it. Content that `chordpro::chordNamesInBracket` accepts (at least two blank-separated names that all read as chords) is a row of chords. I emit a fragment per name so each chord gets its own empty-text slot, and the last one hangs over the text that follows. This reuses the same emit/pending mechanism as a single chord, so nothing new is needed downstream. Any other non-empty content becomes an annotation. That covers N.C., strum marks, bass-only notes, lower-case chord names and plain words, and is better than guessing which marks matter. An empty bracket (including "[ ]" once trimmed) is skipped before any of this so it does not turn into an empty annotation.

Escapes are the fiddly part. I pull the append logic into a small `take` lambda and add `takeBeforeEscapable`. It counts the backslashes right before a position (bounded by the run start), keeps half of them and reports whether an odd one was left over. An odd count means the "[" is ordinary: I take it as one character and resume just after it. The backslashes are halved only before "[" (and before a leading "#"), and other backslashes pass through as written.

Since the loop now keeps going past a literal "[", I need a separate cursor `from` for searching and a `closable` flag. Once an unescaped "[" has no "]" after it, no later one can have one either, so I stop searching for "]" and avoid a quadratic rescan. An escaped "[" must not clear that flag, because a later unescaped one may still close.

A leading "#" marks a format comment, so `parse` checks `chordpro::isFormatComment` on the untrimmed line before anything else and skips it. To let an author start a lyric with "#", a line opening with backslashes followed by "#" gets those backslashes halved and the "#" taken as text. Only the very first character counts, matching where the comment rule applies. I should check that `isFormatComment` does not also claim such escaped lines. The transposer must read brackets the same way: it must skip escaped "[" and rewrite each chord in a row while keeping the separators. Otherwise the chords a user sees and the chords that get transposed would diverge.

Tests should pin down these cases:
- "[G D Em C]word" gives G, D and Em over empty text and C over "word".
- "\[G]" shows "[G]", and "\\[G]" shows one backslash and then chord G.
- "[N.C.]" and "[am]" become annotations, and "[]" leaves no trace.
- An escaped "[" followed by a later "[x]" leaves the first as text and makes "x" an annotation.
- "# note" is dropped, while "\# note" shows "# note".